Opening a tree parent with many children is slow: each child's node is placed by checking its siblings one by one, so filling a parent costs quadratic time. Children should still appear in number order, just placed faster. Also, when an address object is destroyed, the main window should forget everything it holds about that node and object, not only the two selection lists. The " : label" suffix text should be reusable outside the class.

In InsererNoeudEnfant, for any parent outside the special branch, the code walks forward from the current index i up to the child count and stops at the first child whose object has a Numero at or above this one. Under that kind of parent the children are already kept in number order, so the predicate "object exists and its number is at least mine" is monotone over the range. That makes it a lower-bound binary search between i and the count, giving n log n to fill a parent. The walk does not stop at children that carry no object; in the search such a child counts as "before", which only matches the walk if object-less children never sit after numbered ones. That still needs a look. Equal numbers still insert before the first equal sibling, as now. A test should insert children in shuffled order, including duplicate numbers, and check the final order.

In the destructor I only remove Noeud from Selection and CopieSelection. The window probably keeps other references to the node or its object, so I want one window method taking both the node and the object, which the window has to provide, and the destructor calls it before deleting the node under the signal blocker. A test should destroy a selected object and confirm the window keeps no trace of it. Finally, I'm splitting the " : " + label text into a free function declared in the header, so other code can build the same suffix from a plain label; LireSuffixeNom then just calls it with LireNomBase.